When a large file is being opened, only a wait label shows, and nothing says how far the read has got. The window should show the percentage read beside the wait label while loading, and hide it again afterwards. That way users can tell a slow load from a hang.

The TForm1 constructor builds Label1 with a 16‑pixel "MS UI Gothic" font and then builds the MemoView. There is no widget that could carry read progress. The header is gaining a QLabel* m_readProgress member and a showReadProgress(int percent) helper, where -1 hides it, so the constructor has to create that label. I'm making it a child of central, named "readProgress", with the same labelFont so it matches the wait label. I'm placing it at a fixed geometry of 330, 118, 60×16 beside the wait label, the same way the other widgets here are placed by hand. It starts hidden, so nothing shows until a read reports progress. The alternative of putting progress into a status bar panel would disturb the panels' text, which existing tests check. While I'm in here I'm moving the view/memoview.h include into sorted order with the others.

The showReadProgress body and the loader that calls it still need wiring elsewhere. A test should pin down a few things: the label is hidden at startup, it shows a percentage while a file is being read, and it is hidden again after a read finishes or fails.